The project-update benchmarks carry the same plug-in driving code twice: load the plug-in into the test IDE, find its endpoint window, then send the update call for a fresh Delphi project on each iteration and wait until the files arrive. The two "removes then adds" and "adds only" benchmarks also register the same list of sizes twice. Every tweak to that flow has to be made in two places and can drift. The benchmarks should share one driver and one size list, and measure exactly what they measure today. If the plug-in fails to load, the temporary directory should still be cleaned up.

Right now `BM_ProjectUpdateOfNFiles` and `RunRemovesAndAdds` each build a `testide::TTestIDE` and a `TPluginLoader`, and skip with "the plug-in did not load" if loading fails. Otherwise they pump messages for 400ms, look up the `_KR_BDS19_ENDPOINT` window and build the `@01034:"<doc>"` call. In the timed loop they pause timing, add `/p/P.dproj` as a Delphi application holding some files, clear the log, resume timing, send the call with `WM_SETTEXT`, then pump until the project holds enough files. A wrong final count ends the run with "the update did not add the files". The two copies differ only in the files the project starts with (`held` or nothing), the expected count (`held.size() + n / 2` or `n`) and the pump timeout (600s or 900s).

I'll move that whole block into one function, `RunUpdates(state, doc, held, expected)`. Each benchmark keeps writing its own XML document and decides what the project holds and how many files should result. A helper that only opens the endpoint would leave the loop and its skip logic duplicated, and the loop is the part most likely to drift. Passing `expected` as a number, not a predicate, keeps the call sites readable. Both benchmarks wait for "at least" and then check "exactly", so one count covers both.

The timeout needs care. The shared function pumps for up to 600s, so the pairs benchmarks lose their 900s limit. I could add a timeout parameter, but these runs use one iteration at up to 320000 entries. If one exceeds 600s, that is worth seeing as a skip, not something to hide behind a longer wait. It's still something to watch on the largest `RemovesThenAdds` size. If it starts to skip, a timeout argument is the way back.

Cleanup gets better too. Today a failed load does `return;` straight out of the benchmark, so `fs::remove_all(dir)` never runs and the temporary directory stays. With the driver in a function, its early return lands back in the caller, and the caller always removes `dir`. The pairs benchmark now passes an empty `held` vector where it passed `{}` to `AddProject` before, which is the same thing. The endpoint lookup and the `Utf8ToString(doc.string())` conversion move unchanged, so the call text stays the same. The comment on `RunRemovesAndAdds` should also say that its project starts holding none of the files, since that is now a choice made at the call site.

For registration, the adds-only and removes-then-adds benchmarks both list 40000, 80000, 160000 and 320000, with milliseconds and one iteration. A small `PairSizes` function applied through `->Apply` keeps that list in one place. `BM_ProjectUpdateOfNFiles` keeps its own registration with three iterations, because its sizes and iteration count differ.

To check the change, I'll run the benchmark binary and compare against the old behaviour. The same set of benchmarks should be listed, with the same arguments, units and iteration counts. Each run should reach its expected file count and not skip. Forcing the plug-in path to be wrong should give the "did not load" skip and leave no `krx-bench-update-*` or `krx-bench-pairs-*` directory behind in the temp directory.